Resuming a download today appends straight onto the target file. A cut-short or mismatched transfer can therefore leave a file that looks finished but is not. Downloads should build up in a separate part file that only becomes the target once the whole file has arrived. Resume should continue that part, or check an existing target. The result should report the stored file's size and SHA-256, so callers can trust what is on disk.

The download test fixture still calls downloadFile with a path plus an optional resume offset, and its helper overloads pass that offset through. The download code now takes a TargetFile instead. It works out on its own whether to continue a ".part" file whose origin is kept, check the existing target, or start fresh. So the fixture has to build a TargetFile from the path and a resume flag. The offset parameter and the <optional> include go away. The one-argument overload takes a bool resume and forwards {file, resume}. I add a part path next to file, "part.mp4.part", so tests can seed or inspect the part file. I also keep the full DownloadResult in Outcome as details, because size, sha256 and fileTouched are now worth asserting on.

The tests should pin down several things. A fresh download leaves no part file behind and reports the right size and hash. A body cut short stays in the part and counts as worth retrying. A resume continues a valid part via a range request. A part with no kept origin, or one larger than its recorded total, starts afresh. A resume with no part checks the target. Progress reports now carry fileLength rather than contentLength, so existing expectations probably need updating.